Several test and source files no longer match the project's formatting style. Long calls, string concatenations and streamed failure messages are wrapped by hand, often differently from how the formatter would lay them out. This shows up in the alert presenter tests, the server fault tests, the feed updater, the memory benchmark and the alert details browser. The wanted outcome is that these files come out unchanged when the formatter runs. Reviews and later diffs should then show only real changes, and a formatting check should pass. No behaviour should change.

The wrapping in this file disagrees with the formatter. The runModal call in the alert presenter test breaks the Alert initializer in the middle. The detailsHtml assignment continues its string literals under a hand-set indent. The streamed message after the "color=blue as text" expectation runs past the line limit. The other files have the same problem: the spacer item in keepReadableWidth, the arg call in FeedUpdater::finishCheck, the printf and FeedUpdater construction in the benchmark, and the link colour blend in readableLinkColor. In the other direction, some lines are broken that would fit on one, such as the default style sheet and one failure-line expectation.

I plan to let the formatter decide every layout rather than choose wraps by hand, so that the result stays stable on the next run. Where arguments fit on one continuation line, it breaks right after the opening parenthesis and puts them all there. For adjacent string literals, it breaks after the equals sign so the literals line up. For a long gtest expectation, the streamed text moves to its own indented line.

I must not touch any string contents, as several tests compare exact text such as "Download failed: Model download failed: ..." and label texts with HTML in them. Adjacent literals have to stay adjacent so they still join. No new test is needed. The current tests must still pass unchanged, and running the formatter again over these files should change nothing.